Cancelling a folder load, or retiring the job, should drop at once every file the background worker has loaded but not yet handed to the GUI. Today such files wait, with all their pictures, in pending event-loop callbacks until the loop happens to run them.

Right now `work()` wraps each loaded file in a shared_ptr and posts a queued lambda per file. Only when the GUI event loop runs that lambda does the file reach `arrived_`, where the lambda checks `cancelled_` first. So `cancel()` clears a deque that may hold nothing, while the real backlog sits in the event queue holding picture copies. `workerDone_` is likewise set only inside the final queued lambda. I want the worker to push straight into `arrived_` under a mutex and then post a bare `handOver()` wake-up. `cancel()` takes the same lock to clear the deque. The worker checks `cancelled_` under that lock before pushing, so nothing slips in after a cancel. `workerDone_` moves under the lock too. The `index` field goes, since nothing needs it once order is just deque order.

On the GUI side, `handOver()` should pop through a locked take that returns nothing when the deque is empty, so spare wake-ups do no harm. `retire()` should count the worker as done only when it has finished and nothing is left queued. The held-folder test, where the worker is cancelled before its first file is handed over, must still end with an empty picture list. It needs a look at what turns the event loop there, because files no longer depend on per-file callbacks to arrive.